The stub image is now linked with its own layout in src/stub.ld, so the export and import tables no longer sit in sections named .edata and .idata. The linker fills the export and import entries of the data directory only for sections with those names, so both entries stay empty and the loader finds no imports. The linked file also still carries the linker's COFF symbol table, and the rewrite copies it into the image. The rewrite should produce both directory entries, leave the symbol table out, and fail the build when either table cannot be located.

Today Rewrite copies the headers to 1232 and then appends everything from the first section's raw data to the end of the input. That tail includes the COFF symbol table the linker leaves behind. The code then calls shift on PeHeaderOffset + 8 as "COFF symbol table". With the signature at PeHeaderOffset, though, offset 8 is the time stamp. The symbol table pointer is at 12 and the symbol count at 16. So the pointer is never moved and the time stamp is. Rewrite never touches the export or import entries of the data directory. It relies on the linker to have filled them.

The linker only does that for sections named .edata and .idata. Under our link layout both tables live inside other output sections, so both entries come out zero. An image with no import entry does not start. So I need the table bounds from somewhere other than section names, and the cleanest source is the linked file itself. stub.ld can define a start and an end symbol around each table, VarnexExportDirectory/VarnexExportDirectoryEnd and the import pair, and the tool can read them from the symbol table.

I considered scanning the image for the tables by content, or renaming sections so the linker recognises them. Content scanning is fragile. Renaming would undo the point of placing the tables inside the read-only code section. Reading the symbol table suits this tool because it already has the file in memory. It also means I use the symbol table and then drop it: copying stops at the end of the last section's raw data, and I zero the pointer and the count instead of shifting anything.

For the symbol reader, I take the table and count from pe + 12 and + 16 of the linked file, with the string table right after 18-byte records. The loop steps over each record's auxiliary records using the aux count at byte 17. Short names are read from the 8 name bytes with strnlen, long names from the string table, and an offset past the file is skipped. Section numbers below 1 mean undefined, absolute or debug symbols, and I skip those. Otherwise the address is the section's virtual address plus the value. A missing symbol gives 0. I fill an entry only when it is still zero and end is above start, so a linker-filled entry wins. Computing rawEnd also gives a better layout check than firstRaw > in.size(): the end of all raw data must fit in the input. dirCount has to reach both entries before I write them. After filling, a zero export or import entry fails with its own message. A link change that loses the symbols should then stop the build rather than ship an image that will not start.

Elsewhere, the header comment of this tool needs to describe the new work, and the comment on the .edata block in the port code should point at stub.ld and this tool instead of the linker. stub.ld must actually define the four symbols around the tables. The import address table entry (directory 12) is not written here, so where it comes from still needs a look.

A test should walk the import directory the way a loader does. It should check that the import entry's size is a whole number of 20-byte descriptors. For each descriptor, the lookup table and the address table should match entry by entry, name functions rather than ordinals, and lie inside the IAT entry's range. It should also check a minimum number of libraries and functions, that no code section is writable, and that the entry point lies in code. The existing export test should still see a module name.